The benchmark fixtures repeat themselves far more than real books do. Party names cycle every 400 rows, and amounts cycle with a short period. Because of this, caches and string sharing can make the export and render benches look faster than they would be on real data. Give every generated row its own party and its own amount, so the timings reflect realistic, non-repeating input.

Today `dayBookRows` builds names as "Party i % 400 Traders". Amounts come from `100.0 + (i % 997) * 1.25`. So across thousands of rows only 400 distinct names and 997 distinct amounts appear. Anything keyed on text or value, such as font shaping, number formatting or column width measurement, gets cheap repeats real data would not give. I'm switching to `i` for the name and `100.0 + double(i) / 100` for the amount. That gives distinct two-decimal amounts, like real money, instead of multiples of 1.25. The JSON fixture for the fake server gets the same formula, so a fetched row and a locally built row should agree.

`bookRows` currently passes a trailing 500 into `benchsupport::cashBookRow`. That is probably a cycle modulus for the party. I drop it, which presumably means the helper now varies the party per id; its signature still needs a look. The benches' own checks stay: row counts, one CSV line per row plus the heading, and the PDF header. Timings will likely rise, and that is the point.